The result step can only show the box from the classic angle, and the face steps give no preview of the finished box while you edit. We want a "Free Angle" view with yaw, pitch and field-of-view controls and an optional reflection. We also want a small live box on the face steps that the user can close. All of this should survive a restart. Today nothing about the view, the camera or whether the live box was closed is remembered, so every session would start over at the defaults. That is tedious for anyone who settles on a favourite angle.

The application settings object today persists a handful of choices through Q_PROPERTY declarations: custom colours, the book type and the result background. Each property has a plain getter, setter and member. The streamer presumably reads and writes whatever properties the class declares. Assign copies them one by one. None of this covers the new view list, the free camera sliders, the reflection checkbox or the live box's hidden state, so the page has nowhere to store them.

I'll add six properties in the existing pattern. ResultView is an int: 0 is Classic, 1 is Free Angle, matching the combo's item order. FreeReflection and LiveBoxHidden are bools that default to false, so a first run has no reflection and keeps the live box open. For yaw, pitch and fov I'm choosing QString over a number. An empty string can then mean "never set", which a number can't express, since 0 is a real angle. Decimal text also avoids locale and float quirks in the backing store.

The page will have a StoredAngle helper for reading these strings. It trims the text, parses it as a double and rejects anything non-finite, unparseable or outside the limit, falling back to the default. A non-negative option covers fov. So a hand-edited or corrupt value degrades to the default angle instead of upsetting a slider. I need to say in the header comment that empty or unreadable means default. ResultView is not range-checked here, so the page should probably guard out-of-range indices when it applies the value.

Assign also has to copy all six new fields, or the copied settings would silently lose them. A test should round-trip each property through save and load, and through Assign. It should confirm that an empty or garbage FreeYaw gives the default angle and that an out-of-range value is refused. It should also check that LiveBoxHidden restores the hidden box, with its show button offered instead.